Three process screens that hand company rows to the posting engine each carry their own copy of the same plumbing. These are the recontabilização screen and the two troca de plano screens. Each one holds the engine and its progress window, has Motor and Status accessors, overrides fCancelaProcesso, and keeps a list of companies left out by the start filter. The recontabilização screen also sets up its head-office company edit by hand. These copies can drift apart. The screens should share one implementation of this behaviour, so that cancelling, engine setup and left-out-company reporting work the same way everywhere.

Right now TfrProcessoRecontabilizacao derives straight from vyn::TfrProcesso_Padrao_VYN and owns its own FMotor, FStatus and FEmpresasRecusadas. It has Motor() and Status() accessors and its own override of fCancelaProcesso. Its header includes processo_recontabilizacao_mgr.h and processo_padrao.h, and it forward-declares TfrStatusProcesso. The two troca de plano screens repeat the same members under the name FArrayEmpresas and override CreateDAO as well. In the constructor, the company edit is set up with PreparaEditEmpresa, then AceitaVazio = true so that the start check refuses an empty company with its own message, then the F11 hint.

I want a common base, TfrProcessoComMotor, in the shared header next to TEmpresaRecusada. It holds the engine pointer, the progress window, Motor(), Status(), the fCancelaProcesso override (which also serves the progress window's cancel button), CreateDAO, and a static PreparaEditMatriz for the head-office edit. It inherits the constructors of TfrProcesso_Padrao_VYN, so this screen only swaps its base and its member initializer. I choose a base class over free helpers because the state (engine, status window, refused companies) has to live on the screen, and the virtual overrides must be in one place.

This header can then drop the two framework includes and the TfrStatusProcesso forward declaration, because the shared header brings them in. It still needs that shared header reachable through its own includes, which probably comes via uRecontabilizacaoUtil.h; I need to confirm that. This screen keeps its own CreateDAO override, so I have to check that it calls the base one so the engine still becomes FDAO. The .cpp must move from FEmpresasRecusadas to the base's list. A test should check that cancelling through the progress window still stops the run, that an empty company is still refused with its message, and that left-out companies are still reported at the end.